When several filter editors are changed and one value fails its check, the error only says what went wrong with the value. It does not say which filter refused it. Users cannot tell which editor to fix. The message should name the offending filter.

CheckChangedFilterEditors walks the changed editors and first tests each value against the variable's allowed values. That message already includes VarName(). After that it calls variable->CheckValueText(value) and lets any Exception pass through unchanged. So a conversion or format error reaches the user with no hint of which of several editors produced it. The allowed-values branch shows that naming the variable is the intended style.

I wrap only the CheckValueText call. I catch Exception and rethrow a new one that prefixes the name. For the name I use LabelCaption(), since that is what the user sees on screen, and fall back to VarName() when the caption is empty. Changing CheckValueText itself would affect other callers that may already add their own context, so I keep the fix at this call site. The allowed-values message stays as it is. A test should change two editors, give one an invalid value, and check that the message starts with that editor's caption. A second case should check the VarName fallback when the caption is empty.